The bucket queue's push appends to a vector, and every least-distance search clears and re-reserves the pool. Pushes should go into preallocated storage kept from search to search. A push beyond the count promised at reset should be reported as an internal error.

Right now `reset` clears `pool_` and reserves `pushes`, and `push` calls `push_back`, then derives the head index from `pool_.size() - 1`. In the search's hot loop that `push_back` has to check capacity and update the vector's end on every improving edge. It also gives the compiler reason to keep reloading state. I would rather size `pool_` once in `reset`, growing it only when a search needs more and never shrinking it, and track the fill with a separate `used_` counter. Then `push` becomes an indexed store. Simply trusting the reserve isn't enough. If a caller pushes more than it promised, `push_back` would quietly reallocate today, but an indexed store would write past the end.

So `push` checks `used_ == pool_.size()` as an unlikely branch and calls a noreturn out-of-line `overflow` that throws `InternalError`. `reset` also rejects a `pushes` of `UINT32_MAX` or more, because heads and `next` are 32-bit and `kEnd` probably sits at the top of that range. The caller in the search passes `edges.size() + 1`, so it stays in bounds. A test should reset with 3 pushes, push 3 times, and expect the fourth to throw. It should also check that the queue is still intact afterwards, popping (0, 0) first.